The report page header always shows its page-count caption ("Page: [PAGE#] / [TOTALPAGES]") in English, even when the program runs in Chinese. It should follow the user's language like the rest of the interface, so printed reports read in one language.

In pageHeader, the memos Memo8, Memo4, Memo6 and Memo7 come from a small static table of name, y, width and text. Every entry goes through QString::fromLatin1, so Memo8's "Page:" label reaches the report untranslated. The other three entries are only field placeholders like "[Describ2]" and are not meant to be translated. I want to keep the table as const char* and not make the text a QString, because it is a static aggregate. So I mark the one entry with QT_TRANSLATE_NOOP in a "Report" context, which lupdate picks up, and I translate at use with QCoreApplication::translate("Report", r.text). That needs the QCoreApplication include.

The placeholder entries pass through translate as well. With no catalogue entry they should come back unchanged. The [PAGE#] and [TOTALPAGES] tokens must stay intact in any translation so the report engine can still substitute them. The Chinese catalogue probably still needs an entry for this string. A test should pin down that under a Chinese locale the header's Memo8 text contains no English once those tokens are stripped.